Notes for detected kicks should carry a velocity that reflects how hard each kick actually hits, measured over its first 10 ms. Incoming MIDI should also stay in step with the audio: it should come out delayed by the plugin's reported latency, so that host compensation lines it up. The tests for both the hosted plugin and file renders need to expect this timing.

Right now the hosted test expects an incoming channel-2 note-on to come back at exactly passedAt. It also expects each detected kick's note-on, once the latency is taken off, to land within 240 samples of the kick. The render test does something similar: it wants the note-on within a tick of the curve's restart (found[k]) and within 5 ms of the onset. To get a meaningful velocity I have to look at the kick's first 10 ms before sending the note. That window can end after the lookahead has run out, so the note-on sometimes goes out later than the onset. I could lengthen the lookahead to cover the window and keep notes exactly on the kick. I'd rather not, because that raises the latency for every user just for a velocity reading. So I accept a late note-on in those cases.

Passed-through notes now go through the same delay as the audio, so the hosted test should expect them at passedAt + latency. For kick notes the check becomes a range. The lower bound stays at kick − 240. The upper bound is kick + 480 + 96, where 480 samples is the 10 ms window and 96 is a little slack. In the render test the note-on must not come before found[k] minus a tick. It must not come after found[k] or onset + 12 ms, whichever is later, plus a tick. The velocity bounds and the note-off checks stay as they are. So a note-off must still follow its note-on and come before the next kick, even when the note-on is delayed.